The failure-handling test suite mixes two kinds of test. Most cover connection and protocol faults: selection failures, reconnects, unusable page sizes. Two others are really about verification reporting: stuck cells counted in the verify error, and the SPI block-protection hint in the verify message. Having those two in this suite makes it harder to see what it covers, just as more transport-level fault scenarios are arriving. The failures suite should hold only connection and protocol faults, and the verify-reporting checks should live with the other verification tests, with no coverage lost.

Two tests in the Failures fixture check verification reporting rather than connection faults. StuckCellsFailVerifyWithTheirCount sets up a 24C02 with three stuck faults, at 0x10, 0x11 and 0xFE, then programs an image of 0xA5. It expects Zyl_VerifyEEPROM to return 10 and Zyl_GetLastError to read "verify failure". It checks per-address buffer status, ps_failed at those three addresses and ps_verified everywhere else. It also expects the EVerifyError text "EEPROM: Verification Failed - 3 bytes had errors". SpiBlockProtectionHintsInTheVerifyMessage writes status 0x0C to a 25C16, programs 2048 bytes of 0x5A, expects 10 from verify, and expects the "Block protection may be enabled" message. Neither test exercises reconnects or protocol errors the way SelectionFailingOnceIsMendedByOneReconnect and UnusablePageSizesFailInsteadOfLooping do.

I am taking both tests out of this file rather than renaming the fixture or splitting it inside the same file. The fault grammar is growing with more transport-level faults, such as replacing an acknowledge or cutting the reply stream after a number of bytes. This file should stay focused on those. Verification messages belong beside the other verify tests. I still need to check that the destination suite has equivalent assertions, so that the stuck-cell count, the per-address statuses and the block-protection hint stay pinned. Moving them must not quietly drop coverage.

The stuck-cell case is subtle and must survive the move intact. At 0x10, a full mask forced to 0x00 clashes with 0xA5. At 0x11, only bit 0 is forced low, and 0xA5 has that bit set. At 0xFE, bit 7 is forced low, and 0xA5 has that bit set too. That gives exactly three mismatches. The assignment image[0x11] = 0xA5 is redundant, but the comment explains the intent. Once the tests are gone, I should also check whether helpers used here, such as MessageOf or testing_support::WriteBytes, are still needed by the remaining tests in this file.